Several test files each define their own small helper for describing the picture stream of a test recording. The helpers do the same job but take different arguments, and each fills in different fields, so fps and keyframe spacing are hidden defaults that vary from file to file. I want one shared way, across all the player tests, to say "a picture stream of this size, frame count, rate and keyframe spacing" in a single expression. The private copies should go, and every recording a test makes should stay exactly as it is now.

Today the host test has a file-local `Video(width, height, frames, fps)` that always sets `keyframeInterval` to 15. The timeline test's `Video(frames, fps)` fixes the size at 48×24 with an interval of 10. The JYV2 test's `Video(frames, keyframeInterval)` fixes 48×24 and never sets fps. The playback-thread test's version defaults fps to 10 and leaves the keyframe interval alone. The damaged-files test skips the helper and assigns `VideoSpec` fields by hand. A reader has to look up each local helper to know what a call like `Video(20, 0)` means.

I'll move this into the shared `player_test` helpers as one builder that returns a `VideoSpec` and takes width, height, frames, fps and keyframe interval. The playback-thread test calls it with three or four arguments, so fps and the interval need defaults there. A fixed argument order with explicit values is easier to read than four local signatures, and since it returns a `VideoSpec`, callers that need to adjust a field can still do so. `AnyOrderOfFetchesGivesThePicturesOfAPlainDecode` sets `spec.unchanged` after building, so that file keeps its `using player_test::VideoSpec`.

In this file, adding `using player_test::Picture` collides with the local `struct Picture` that holds the decoded PPM screen. I'll rename that struct to `Screen`, and its local variables with it, in `ReadPpm` and in the paint test where `shown` and `stretched` are read. The other name for the local struct isn't a good option: "Picture" for a recording's video stream reads well in the `Record(...)` calls, and the PPM struct is the host's saved screen anyway, as its comment says.

The main risk is silently changing a recording. Every call must carry the values the old helper produced. In this file that means 15 for the interval on each call, with the fps given before. The timeline calls become 48, 24, frames, fps, 10. The JYV2 calls become 48, 24, frames, 10, interval. The damaged-files cases become (64, 32, 30, 10, 8) and (48, 32, 12, 10, 4). For JYV2 and damaged files, the old code left fps at whatever `VideoSpec` defaults to. Writing 10 is only equivalent if that default is 10, which I still need to confirm. The same goes for the builder's default keyframe interval: it has to match `VideoSpec`'s, or the playback-thread recordings change. An interval of 0 must keep meaning a single keyframe at frame 0, as the "one keyframe, at 0" comment in the JYV2 test expects.

Several other files need the same work. In each but the damaged-files test, the local `Video` goes away and its `using player_test::VideoSpec` is swapped for `using player_test::Picture`, except JYV2, which keeps both. The timeline test's comments on duration ("2 s", "3 s at 30 fps") should stay correct with the new calls. Any other test file that builds a `VideoSpec` by hand is probably worth moving over too.

No new behaviour is being tested, so the existing suites are the check. The host's load-description test still expects 64×32 and the recorded rate. The grab and paint tests compare against `TestPicture`. The playback-thread load cases assert 10 and 25 fps with frame counts 20 and 50. The JYV2 fetch tests depend on exact keyframe placement. If the builder's defaults or argument order are wrong, these should fail, the JYV2 keyframe tests most sharply. Running them under the sanitizers, as `TheInstanceGoesWhilePlaying` intends, confirms the rename left nothing dangling.